Errors that our own loader puts on the OpenSSL error queue read badly under OpenSSL 3. When a root certificate or DH parameter file fails to load, the message shows "reason(9)" where the text should say "PEM lib". Under the 1.0 generation, freeing library-allocated memory goes through the wrong call shape. Under OpenSSL 3, DH parameter loading also falls short because the key-size query has been renamed. Loader failures should read like the library's own errors, and DH parameters should load on every supported generation.

TLSPutError forwards the library and reason straight to ERR_set_error when the OpenSSL 3 error API is present. OpenSSL 3 expects the reasons that all libraries share, where a library number is used as the reason, such as "PEM lib" or "DH lib", to carry a common-reason flag. Without that flag the lookup fails and prints "reason(9)". I set the flag for reasons from 1 to 63 (AReason > 0 and below 64) in any library except the system library, ERR_LIB_SYS = 2, because its reason is an errno and never gets the flag. The flag value is 2 << 18, kept as a local constant next to that check. The older ERR_put_error path stays as it is.

TLSFree always calls CRYPTO_free with the file and line arguments. That is the signature from 1.1 on; the 1.0 generation takes a single pointer. When TLSLibraryVersion reports a known version below 0x10100000, I call CRYPTO_free through a one-argument function-pointer cast. An unknown version (0) keeps the three-argument call. The binding table should carry a comment saying that the entry is reached only through TLSFree.

ExportNames should try EVP_PKEY_get_bits before EVP_PKEY_bits, the same way SSL_get1_peer_certificate is tried first. The name changed in OpenSSL 3, and EVP_PKEY_bits is probably checked on DH parameters. Tests should pin two things. The root-certificate failure message must contain "PEM lib" and no "reason(", and the DH failure message must contain no "reason(". An ffdhe2048 parameter file generated by the openssl tool should load without an exception.